When the temporary folder has no room left, the command-line tool's behaviour is untested. The folder for each output can be made there, but the file itself cannot be written. We want this case pinned down. Every input that cannot be written should be skipped with one line on standard error. That line names the temporary folder and gives the system's reason, "No space left on device", rather than blaming the input's disk or the output's. The run then ends with exit status 1. Users need to know which disk to clear. A full disk is realistic, but so far nothing guards it.

The exit-status test in this file runs the command-line program over a table of cases. Each case gives its arguments, the expected exit code and the stderr lines as patterns in which WORK stands for the case's own folder. Afterwards it counts what is left in WORK/tmp, which is a plain folder made with create_directories. That covers a temporary folder below a regular file, where no folder can be made. It does not cover a folder that can be made and a disk that then fills up. These are different failures, and the message has to point at the temporary folder in both.

A full disk needs its own small file system mounted on tmp. The test support's SmallFileSystem does that, and the renderer and image-drop tests use it as well. It can take a size and a mount point, report mounted() or give a refusal() reason, and fill() the free space. Only root may mount one. Elsewhere I don't want the whole table to fail, and I don't want to skip it before the other cases run. So I add a fullTemporaryFolder flag to ExitCase. For that case I emplace a 256 KiB file system on tmp. If it isn't mounted, I keep the refusal and continue. After the loop I call GTEST_SKIP with that reason, so every other case still runs and is still checked. If the mount works, fill() must succeed, or the case isn't testing what it claims.

The new case runs page-number on two one-page inputs, a.pdf and b.pdf. It expects two lines, one per input, each saying "skipped, no room for the output in the temporary folder: WORK/tmp: No space left on device", and exit code 1. The dots in the names are escaped because the expected lines are patterns. This also shows that the first failure doesn't stop the second input from being tried and reported.

The filler that fill() writes sits inside tmp. The count of entries left there therefore has to allow one extra when the file system is present. I add one when full is set, so that partial outputs are still caught as leftovers. The CLI's wording has to actually produce this message. The same no-space error naming the folder is also expected from the renderer's writeFailure, so the CLI message probably builds on that.